In MidiPort, restart() and resetRing() each zero the ring's send, fill and done indices and the per-buffer counts with the same four lines. If the two copies drift apart, a restarted port could start from a ring state that differs from a freshly reset one. Rewinding should live in one place, with no change in behaviour.

Right now restart() sets m_sendIndex, m_fillIndex and m_doneIndex to zero and fills m_count with zero, then clears m_full and asks the stream to restart. resetRing(bool readyToSend) does the same four zeroings, then marks every m_free entry true and sets m_canSend, with more work if readyToSend. I can't just call resetRing from restart(). That would also mark every buffer free and touch m_canSend. restart() leaves those alone now, so it would change its behaviour.

I'll add a private rewindRing() that does only the index and count zeroing. restart() and resetRing() both call it, and each keeps its own extra steps. The header needs the new declaration next to resetRing. It's worth a test that after restart() all three indices and the counts are zero, while m_free and m_canSend keep their earlier values. That holds the line between rewinding and a full reset.